The panel keeps its shared state as process-wide globals: the data block, the report buffer, the scale, the held unit and the screenshot trigger. Any code can read or write them, tests have to reset them by hand between cases, and a second window would share one copy. The unit exchange is also about to move off the window's thread. The state should belong to the window, start at zero for each window, and never be touched from another thread.

Today the header declares data_block, report_buf, scale, held_device, shot_latched and shot_position as externs, and the source file defines them at namespace scope, zero-initialised. The free functions raw_to_volts and volts_to_raw read the global scale. The form's destructor clears held_device if it points at one of its lent units. The test fixture has a ResetPanelState helper that zeroes every global before each test, because one test's state would otherwise leak into the next. That helper exists only because the state outlives the window.

I want to gather these into one struct, TPanelState, with default member initialisers, and make the two conversions const members that use the struct's own scale. The window owns one instance as State. That is cleaner than keeping the globals and guarding them with a mutex for the coming exchange thread. The plan is that a request to the unit carries copies and its answer brings copies back, so only the GUI thread ever touches State and no locking is needed. I am not making the struct a singleton, since that would keep the hidden coupling. VoltText1 and VoltText2 stay free functions because they don't depend on the scale.

Callers change from globals to form->State. The destructor's held_device check becomes State.held_device. The unit's own sources have to be checked for any leftover use of the globals. Tests should drop ResetPanelState and instead assert on form->State.scale and State.data_block. A new form must start with an all-zero State. The conversions must give the same results as RawToVolts and VoltsToRaw with that state's scale.